Building the speakable wording for a document is slower than it needs to be. Each short fixed phrase ("Heading level ", "Separator.", and so on) is run through the general UTF-8 encoder one code point at a time, and block types are compared by their names as strings. This cost is paid for every block and every list line. The goal is the same spoken output, produced faster, so that large documents render their reader text quickly.

Today, putting a u32string_view into a utf8_sink always goes through text::append_utf8, even though nearly everything written is a short ASCII wording or a small piece of text. The literal overload takes a plain const char32_t* and builds a view from it, so the length is found by scanning for the terminator. The fast path I want is this: when the view fits in a 64-char stack buffer and every code point is below 0x80, narrow it there and append it to out.bytes in one call. Anything longer or non-ASCII still falls back to append_utf8. The count still grows by s.size() either way. Taking literals as array references gives N - 1 as the length at compile time. Callers that pass a ternary of two literals of different lengths no longer match that overload, so those call sites must wrap each arm in std::u32string_view.

For the type checks, I'm adding a block_kinds struct holding one object_kind per kind, each built from its name. A kinds() accessor returns a function-local static. Then write_speakable and for_each_list_line compare o.type against these members, which I expect are compared by their numbers rather than by their text. That relies on object_kind and on o.type's comparison, which still need checking. Tests should pin the exact wording for headings, lists, ordered lists, quotes, code, rules and blanks. They should cover non-ASCII text, text longer than 64 code points, and text of exactly 64, and they should check that count matches code points.